Removing or demoting the last administrator is refused only in the user list and user editor windows. Any other path that writes the users table can still leave the login with no administrator. Such writes should be refused wherever they come from, with the same message the user windows show today.

Today `Rendben` in the user editor checks `RendszergazdaElveszne(*m_felhasznalo)` and shows `UtolsoRendszergazda` through `HibaUzenet`. The list window's `deleteRow` does the same. The refusal text is probably defined somewhere in the admin code, where the data layer cannot reach it. I want the write path in `DataSet` to count administrators inside the write's transaction. If a change or delete of `felhasznalo` takes the count from above zero to zero, it throws a `DbError` carrying the same Hungarian text. For that, the text has to live in a shared header, probably `platform/db/Session.h`, next to `AdminOnlyHint`. This file and the list window then include that header and use the shared name. The old `UtolsoRendszergazda` definition still needs a look so it can be dropped.

I keep the window checks as they are. They give the user the message before any write starts. The data-layer check is the backstop for every other window. Tests should pin down three things. Demoting or deleting the last administrator through the editor shows this message. A raw `DataSet` post or delete that leaves zero administrators throws with the same text. A table that started with no administrators is not refused.